The load harness's simulated terminals can register and conclude positions, but they cannot finish an order at its final post by registering its production. Production registration also depends on configuration that nothing sets up: the document types it writes with, the warehouses in use, and a work date. I want the load plant and every terminal process to carry that configuration, so the load exercises order conclusion with production the way the position screen does.

Right now the plant header describes only the build of the schema and rows. Its comment says each line is made by an order already in production (state 3, phase in situation 2). Production registration reads global configuration: the quantity and value in/out document types, whether warehouses are used, and the work date. Each load terminal runs in its own process, so setting this only inside Build leaves the terminal processes unconfigured. So I am adding a static Configure on LoadPlant. Build calls it, and each terminal calls it once at startup. I am also adding a static WorkDate so every process registers against the same fixed date.

The build also has to change. It needs the identity, config and production-document tables, seeded demo products and documents, and enough stock, so registrations don't fail for lack of material. The header comment should stop claiming a fixed order state. A test should check that a terminal's final-post conclusion commits its positions and the production registration together, or rolls both back.